A catalog run now pumps window events from inside its own drawing and waits at a page's end in a nested loop. This makes the run reentrant and hard to test. The window should drive the run one design at a time, and event handling should be the application's job. The convert job must keep working after this.

Today the catalog and file code call processMessages on the host after each step. At a page's end, the catalog loops on waitForEvents until Next is pressed. I am moving that to the form: a loop there steps the run and pumps events between designs. The catalog and copy/move code then no longer pump events themselves. Once nothing in the core needs event pumping, it should probably stop being part of the platform Host interface and stay on the Qt host. ConvertJob is the exception. It waits while its conversion threads work and shows boxes, so it probably still needs that pumping. Rather than keep those calls on the abstract Host for one caller, I will make ConvertJob hold a QtHost directly, in both the constructor and the member, and include the Qt host header in place of the platform one.

Whoever builds ConvertJob must now pass the Qt host. Tests that give it a fake Host need a look. The paint-log test should check that each cell's ink is painted before the next cell is drawn, now counted by cells drawn (CellNo) instead of FileIndex.